Pre-warp outlines of paths in a warped envelope are tracked outside the document, in a side record keyed by the envelope. The warp only trusts that record while each path still equals exactly what the last warp produced. Because the record is not part of an art's own data, undo and copying probably do not carry it along. Each warped path should instead keep its own pre-warp outline as document data. Undo should restore it, copies should keep it, and any other edit of the outline should drop it, so the next warp starts from the right shape.

Today an Art holds a plain Geom::Path together with a mutable bounds cache, path_bounds and path_bounds_valid. set_path clears the valid flag. transform maps the cached box when the matrix has no skew or rotation terms (matrix[1] and matrix[2] are zero) and otherwise invalidates it. geometric_bounds fills the cache lazily through exact_path_bounds, and copy_tree copies both cache fields. Separately, apply_warp looks up the envelope in an UnwarpedContent store and restarts from the recorded "before" outlines only if the record's size, the handles and every "after" path still match. That is a fragile equality test kept outside the journalled data.

I want the pre-warp outline to live on the Art itself, as a std::shared_ptr<const Geom::Path> named unwarped, placed among the fields that undo restores. Sharing an immutable path keeps undo snapshots and copy_tree cheap. Document::set_warped_path will store the warped outline and its original together. set_path and transform will reset unwarped, because any other change of the outline makes the current outline the unwarped one. With that rule apply_warp needs no comparison: it takes p->unwarped if it is set, or otherwise wraps the current path, and takes the bounds of those originals. I could keep the side store and journal it, but that duplicates what Art data already gives me and keeps the equality heuristic.

To keep Document free of bounds bookkeeping, Art::path becomes an ArtPath. It reads as a Geom::Path and handles its own bounds, through bounds() and transform(). geometric_bounds then just unions path.bounds(), and this file no longer needs path_bounds.hpp. The header comments, the envelope code and the removal of the unwarped_content store change with it. Any code that writes art.path directly still needs a look, because such a write would leave a stale unwarped behind.

A test should warp an envelope built the way the filters build one. It should check that the JSON "d" and the SVG output show the warped outline, not the original, and that the copy's opacity and blend mode survive. Further checks are worth adding: undo restores unwarped, a second warp restarts from the original, and a transform drops it.